The icon-painting source puts the opening brace of each function on its own line, while the rest of the dialog code is moving to braces on the same line as the signature. The code should follow one brace style throughout so that reviews and diffs stay free of formatting noise.

In this file, paletteFor, warningTriangle and PromptIcon each open their body on a separate line. The dialog code that draws these icons, including the IconPage constructor and paintEvent and the TFrmDlg methods, is being moved to "signature {" form. The Tile struct is also getting its trailing comments aligned. Leaving this file alone would keep two styles in the same feature. The change only moves where the braces sit. Nothing inside the switch in paletteFor, the rounded-triangle geometry or the pixmap sizing in PromptIcon changes.

This is a purely mechanical change. I am moving only the function-opening braces and not reflowing anything else, so the text of every body stays exactly as it is. Probably the cleanest approach is to run the project's formatter configuration over the sources instead of editing by hand, and that still needs checking. No behaviour changes, so there is nothing new to test. A build plus the existing rendering checks, if there are any, confirm the icons come out the same.